When waiting for the Ovelo Durer server to start, the wait loop can launch a final identity probe with almost no time left before the deadline, as little as a millisecond. Such a probe fails on its own timeout rather than on what the server answers, and so produces a misleading last result. Near the deadline, the wait should stop probing and run out the remaining time, while the deadline still stays a hard limit.

Right now `wait_for_server_start` clamps the remaining time with `std::max(left(), milliseconds(1))` and passes it as both the connect and the answer budget to `probe_server_identity`, each capped at one and two seconds. When only a few milliseconds are left, the probe almost surely times out by itself. That failure says nothing about the server, yet it counts as a probe and may be what the caller reports. The cause is that there is no lower bound on a useful probe budget.

I'll add a minimum probe duration of 25 ms. If `left()` is below it, I sleep until the deadline, rounding up with `ceil` and never sleeping a negative amount, and then `continue`. The loop's own deadline check then ends the wait, and the child-exit check still runs before that. I won't stretch the last probe to 25 ms, because that would run past the deadline, which must stay hard. The increment of `probes` moves after the guard so skipped slivers don't count. A test should check that with under 25 ms left no probe is issued and the wait still ends at the deadline, not later.